The help text for `--input` lists the test pattern, a PNG image, a video file and raw frames. It does not say that a numbered PNG sequence such as s_%03d.png can be an input, or how fast it plays. It also never says that a video's stored orientation is applied, or how to keep it as stored. Users need both documented so they can find them.

CommandHelp builds a shared renderOptions block, and that block describes `--input` as accepting testsrc, testscene, a .png image, a video file or raw:FILE. OpenSource now also accepts a printf-style PNG pattern through IsSequenceInput and SequenceSource, each file being one frame. StreamFormat also gains `autorotate`, which defaults to true and turns a video upright by its display matrix. None of this appears in the help, so I'm rewriting the `--input` lines and adding a `--no-autorotate` entry next to it.

A sequence has no frame rate of its own, so the help should say it runs at `--fps`. I also keep "(default testsrc)" after the raw:FILE entry. The new text has to stay inside the existing column layout. I still need to check that the option parser really accepts `--no-autorotate` and sets `autorotate` to false, and that WithoutOptions filters it out for commands that don't render. A test should check that the help contains both the sequence wording and the new option.